When a user switches the program's language to Danish or Norwegian, the food search filter stays on Swedish food only. The Danish or Norwegian food table has to be ticked by hand, even though someone choosing that language almost certainly wants their own country's foods. The first switch to Danish or Norwegian should tick that country's food checkbox next to "Svensk mat". After that the user's choice wins: if they untick it, later switches to the same language must not tick it again.

Today the language menu entries ("Norska1", "Danska1") change texts and catalogue names, but they probably leave the food-table checkboxes CheckBoxSvensk, CheckBoxNorsk and CheckBoxDansk alone. Those checkboxes feed the search filter, which the test reaches through program->sokning().sokfilter. I still need to check the language-switch handler to confirm that it never touches the filter. The wanted behaviour is a one-time default. The first time a language is selected, its country's box is ticked. After that, whatever state the user leaves it in is kept.

Ticking the box on every switch would be simpler, but it would override a deliberate untick. So I need a "has been applied" marker for each language, Danish and Norwegian separately. It probably belongs wherever settings are persisted, so the default does not come back on every restart. That is something to verify when I add it. Ticking should add to the current selection. Swedish stays ticked, and the other Nordic box is left as it was. Switching to Danish after Norwegian must not clear Norsk. The tick should also go through the same path a user click uses, so that sokfilter is updated and not just the widget.

The test should check the starting state: only Svensk is ticked. Switching to Norwegian ticks Norsk and leaves Svensk ticked. Switching to Danish then ticks Dansk while Norsk stays ticked. After a user click unticks Norsk, switching back to Norwegian leaves Norsk unticked. Finally, sokfilter.Dansk must still be true, which proves that the filter and the checkbox stay in sync.